Several test files hand-roll the same libjpeg compressor boilerplate. The camera-photo test for picture placement and the Adobe CMYK decoder test each do it. The shared test picture builders already do it too, but only for a QImage in gray or RGB. The tests should share one way to encode raw rows, any component count and colour space, into a JPEG. Then the duplicated setup, writing and freeing happens in one place.

Right now `cameraJpeg` fills an RGB buffer of kWidth by kHeight. It then runs libjpeg by hand: it writes to memory, sets quality 90 with default (subsampled) sampling, writes scanlines from the buffer, and copies the result into a QByteArray before freeing it. `jpegFile` in the picture builders does the same job, but only from a QImage converted to Grayscale8 or RGB888. The CMYK test repeats the whole sequence with four components. I plan to pull the core out of `jpegFile` into a function that takes width, height, component count, colour space as an int (cast to J_COLOR_SPACE) and a per-row callback. `jpegFile` becomes a thin wrapper over it.

The camera test includes "picturebuilders.h" and calls it through the `photo_test` namespace. It passes 3 components, JCS_RGB, a lambda indexing `rgb.data() + y * kWidth * 3`, quality 90 and subsampled true. That keeps libjpeg's default 4:2:0, matching the old output. The sampling override must now depend on `components == 3` instead of `!gray`, so the CMYK caller with subsampled false never touches comp_info. The header needs `<functional>` for std::function, which still needs a check. The existing decoder and placement tests themselves pin this down: their expected colours and samples should come out unchanged.